When the tool saves output to a path, a file already sitting there is emptied and overwritten even when it is one of several hard links to the same data. Writing or emptying it then changes another file elsewhere. The tool should refuse to write through a path whose file has other hard links, and should leave that file untouched, with the refusal reported like the other refusals.

Right now createOutputFile opens with O_TRUNC alongside O_NOFOLLOW and O_NONBLOCK, and only then runs fstat to confirm the result is a regular file. The truncation therefore happens inside openat, before any check. O_NOFOLLOW turns away symlinks and the S_ISREG check turns away FIFOs and devices, but a hard link is an ordinary regular file. It passes both, and by the time fstat sees it the other file's contents are already gone. Checking st_nlink afterwards would come too late if O_TRUNC stayed in place.

So I take O_TRUNC out of the open flags. After the regular-file check I refuse when st_nlink is greater than 1, setting errno to ELOOP like the existing refusals so callers treat it as already reported. Only then do I empty the file with ftruncate, and if that fails I report it and return an empty UniqueFd. The fchmod that follows keeps running as it does today. A newly created file has a link count of 1, so the ordinary path is not affected. A test should plant a hard link at the output path and check two things: the command reports the refusal, and the linked file's contents come through unchanged.